Clicking Exit on character select has the menu code stop the main loop directly, by writing the loop's running flag and exit reason itself. Ending the program should be the runner's call. The menu should only report that Exit was clicked, and the shell should then end the loop with the same "exit" reason.

Today MenuFlow::drawCharacterScreens handles kSelectExit by setting context_.loop.running to false and exitReason to "exit" in the middle of drawing. That ties the menu flow to the shell's loop state. It also means the loop is stopped from inside a screen draw, while the shell still has its own work after drawMenus, such as handleHubAction and advancing frameMs. I'd rather the menu just record the request. I'll add a one-shot flag that the case sets, and a takeExitAsked accessor built on std::exchange that returns the flag and clears it, so the shell acts on each click only once. The header needs <utility> for that.

In Shell::frameInterface, right after handleHubAction(drawMenus()), I'll check menus.takeExitAsked(). If it returns true, I'll set exitReason to "exit" and running to false. That is the same end state as now, only decided by the runner. One thing to check is whether the frame goes on as before after this, since frameMs.advance still runs. A test should pin two things. First, clicking Exit ends the loop with reason "exit". Second, a second call to takeExitAsked, with no new click, returns false.